Deciding whether a value column should keep writing tags currently means re-reading the last kTagWindow tags after every append. That backward read can reach memory that is no longer in cache and stall appends. The same pause-tags-after-a-run-of-plain-bits behaviour is wanted, but without reading back over old tags.

Today note_tags sets tags_paused by memcpy-ing the last kTagWindow bytes of tag in 8-byte words and checking that they are all zero (Bits). keeps_tags then reads that flag. Both append_run and ValueAppender::push_run_slow call it after pushing a single tag, and the bulk appender calls it in stop(). The trouble is that the window reaches back past what was just written, so on a sparse or long column it touches cold lines. I plan to keep a running count, bits_in_a_row, capped at kTagWindow, and make note_tags take the index from which tags were freshly written. It scans back only over those, stopping at a non-Bits tag or once the window is reached. If the whole fresh span is Bits, it adds that length to the old count.

At both single-push sites `from` is tag.size() - 1. The bulk appender has to remember start_size_ when it begins and pass that. Edge cases are a column with fewer than kTagWindow tags, which the old code always treated as not paused, and the cap stopping the uint8_t from overflowing. Tests should check that keeps_tags flips to false exactly after kTagWindow consecutive Bits tags, across both single and bulk appends. They should also check that any non-Bits tag resets the run.